The loopback gateway that stands in for the game server never changes the player's experience or level. A won stage leaves both untouched, and the control channel has no way to set experience from outside. Because of this, the client's handling of experience gains and level-ups cannot be exercised. What is wanted has two parts. First, a control command, used as "exp N", that sets the experience and pushes it to the connected client. Second, a won stage should grant the stage reward's experience and raise the level once the level's threshold is passed. The new figures must reach the client before the stage-end reply.

Today PlayerGateway::onStageEnd logs the end report and, under m_lock, updates the campaign's stage status, possibly handling a rune-tower floor. It then sends the stage-end reply. Experience and level are never touched, so a client test cannot see a level-up arrive. Setting the fixture's level_exp before entry describes the threshold, but nothing consumes it.

In onStageEnd, while holding the lock, I'll add the campaign's stage_reward().exp() to the current exp, but only on a win and only when level_exp is non-zero. That way fixtures without a threshold keep their old behaviour. I'll do the sum in uint64_t. If it reaches level_exp, I subtract the threshold and raise the level by one. I store the result clamped to UINT32_MAX. The push goes out through pushExpLevel after the lock is released and before stageEnd is sent, so the client already holds the new figures when the stage closes. For the control side, I'll add a setExperience method that writes exp under the lock and returns the level. The GatewayControl "exp" branch parses an unsigned value and fails with a message on anything else, such as "exp lots". This mirrors how the mail branch builds its send lambda.

The loopback test sets level_exp to 1300 and checks that "exp lots" is refused. It applies "exp 1230" and waits until the client shows 1230. It then ends stage 104 three times: a loss that leaves 18/1230, a win that gives 18/1290, and a win that gives 19/50. Each time it waits for the end report and an empty command queue, and it checks the client's base info and the fixture's level. The test assumes the sample player starts at level 18 with a stage reward of 60.